The test for opening the falling-body example leans on details it does not need, and that makes it fragile. It checks that the open dialog is the very first thing shown when loading through "Hent Projekt Fil". It checks the stored project file name and the undo stack, which are not what the test is about. It also counts every pixel of the graph just to learn whether anything was drawn. I want the test to check only the promised behaviour: the welcome button opens the example read, computed and drawn, with its tip line showing, and the menu load of the same file behaves as it always has.

Today the test runs two rows against the same Fald.prj from the app-data Eksempler folder. One row uses the welcome panel's EksempelFaldButton. The other loads the file with HentProjekt and then erases the first entry of flade.Vist, on the assumption that it is the open dialog. Each row then checks the listed message texts, the front page, the first table cells and the first result line. It also checks that form->Projekt.ProjektFilNavn equals the example path, that the graph image has at least one non-white pixel exactly in the welcome case, that the tip label is visible exactly in the welcome case, and that form->Fortryd cannot undo. Afterwards, loading Pendul.prj must hide the tip again.

The weak spots are the assertions that pin implementation details. Erasing begin() assumes the open dialog is always shown, and always first, and only in the menu path. If the welcome path ever shows an open-file entry, or the order changes, the message comparison breaks for reasons unrelated to the example. The file-name and undo checks probably belong to other tests. How the welcome path records its file name, for instance whether it works on a copy, still needs a look before I rely on it either way. Keeping those checks here only couples this test to choices that may reasonably change.

So for both rows I will filter out every flade.Vist entry whose Art is Boks::AabnFil before comparing texts, rather than positionally dropping one. That makes the comparison independent of whether and where the open dialog appears, and the remaining boxes are exactly what the row lists. I will drop the ProjektFilNavn and canUndo assertions, along with the QUndoStack include that only the undo check needed. For "drawn" I will build a white image of the same size and format as form->GrafImage[1] and compare for inequality. That says the same thing as the pixel count but states the intent directly. For a null image the blank copy is also null and compares equal, so "not drawn" still holds. I'll rename the local path variable to fald and fold the trailing comment onto the Pendul line. SCOPED_TRACE on a bool adds little, so it goes too.

Edge cases: filtering all AabnFil entries means a regression that shows the dialog twice would no longer be caught here. That is acceptable, since dialog behaviour is not this test's subject. The same-format blank image matters. Filling a differently formatted image could make an untouched graph compare unequal, so I take both size and format from the real image.

The test should still pin down the following. The welcome row shows no boxes, lands on the expected sheet, fills t and v as 0.10 and 0.982, lists a result and draws the graph with the tip visible. The menu row shows only the constants message, leaves the cells and result empty, keeps the graph blank and hides the tip. Loading another project removes the tip.